When the renderer writes the PNG and the optional dump file, buffered data can still fail when it is flushed or when the file is closed. That failure can go unnoticed, and a truncated file then replaces a good one. Both outputs should be fully written and checked before either replaces the existing files. Any failure should be reported consistently.

Right now WriteOutputs writes the PNG through picture.Stream(), and the dump text goes out with a bare fwrite on numbers->Stream(). After that it commits both. The only checks are the OutputError thrown from WritePng and a short-count test on fwrite. Data that sits in the stdio buffer is not flushed, and nothing catches an error until Commit, which probably closes and renames the file. So a full disk or an I/O error at flush time can let a truncated file be renamed into place, and that breaks the promise in the comment.

I'll give PendingFile a Write method and a Finish step that flushes and checks each file before any Commit runs. I'll also add a Failure helper so every error message comes out in the "cannot write <path>: …" form, with the format kept in one place. These PendingFile additions need implementing. A test should simulate a flush failure on the dump file after the PNG has been written. It should check that neither previous file changes and that the error names the right path.